Searching the catalog with long text currently fails with a database error instead of just showing results. The search wraps the typed text in wildcards before sending it, so text near or above the length of the stored search codes is rejected, and the user sees a failure rather than an empty list. Any input should run cleanly. Text that matches a stored code, even at the full code length, must still be found. Text too long to match any code should simply return no results.

Today `btnSearchClick` binds `searchPattern(normalised)` straight to `:CODE` in `qrySearch`, where it is compared with `code2.search_code like :CODE`. The pattern is the text with `%` added at each end. The database probably sizes the parameter from the `search_code` column, so the two wildcards alone push a full-length code past the limit. A longer pattern then fails while binding, before any rows are compared. The fault is in how the parameter is typed, not in the matching.

Cutting the text down would change which rows match, so it would give wrong results. Widening the column is a schema change that does nothing for rows already stored. I would rather cast `:CODE` inside the statement to a wider varchar whose length comes from `kSearchParameterLength`. The cast only changes the parameter's declared size, so the rows returned are still those of a plain `like :CODE`. The value still has to be bounded, so a helper next to `searchPattern` prepares it. It merges runs of `%` into one, which does not change what LIKE matches. If the literal characters outnumber `kSearchCodeLength`, nothing stored can match, so it binds a null string, which makes LIKE return no rows. I still need to check that `kSearchParameterLength` is large enough for the longest merged pattern that is not turned into null. That is up to `kSearchCodeLength` literals plus the `%`s between and around them.

Tests should cover several cases. A search whose text is exactly a stored code's full length must find that code. One literal more must return an empty result with no error. Repeated wildcards must match the same rows as a single one. Building test catalogs can use `createDatabase` with forced writes turned off so that filling the catalog is fast.